In the identity check, each keyword or pattern hit rebuilds the paragraph's location from scratch, even when several hits land in the same paragraph. Paragraph-level location work should be done once and shared by all of a paragraph's findings. The reported locations must stay the same.

Right now scan_pattern builds its location by calling finding_location(paragraph, hit_run(...)) for every match. scan_keyword does the same for every keyword it finds. A paragraph can trigger several blacklist keywords and several patterns, so the paragraph-wide part of that work is repeated. The paragraph and punctuation checkers have the same problem. The paragraph checker already caches an optional Location, but only for paragraph-wide findings. Findings that point at a specific run can't use that cache. A per-paragraph ParagraphLocation object solves both cases. It is built once per paragraph, and at(run) is called for each hit, with at() used for paragraph-wide findings.

So scan_pattern takes a ParagraphLocation& ahead of the entry, and scan_paragraphs constructs one for each non-blank paragraph. The reference is non-const, probably because the object fills its cache lazily. The header declaration and comment need the same change. Tests should check that findings from several keywords and patterns in one paragraph report the same locations and run positions as before, including when hit_run returns no run.